The command-list tests have a separate test whose only job is to check that answering "Nein" to the confirmation changes nothing. It repeats setup that the neighbouring confirmed-commands test already does, and it only checks one row. The "Nein" check should live with the confirmed-command cases as their baseline, so the suite stays compact and the "Nein" expectation sits beside the cases it contrasts with.

Right now NeinChangesNothing calls setMixedGrid, opens Form15, answers false to the question and runs command 1. It then checks that the Monday fixations still read "0/0", "0/0", "0/0", "1/1", "4/4", "5/5", "0/1", that Label1 still says "alle Stunden fixieren - W" and that List3 has no selection. ConfirmedCommandsFixReleaseAndEmptyByGroupRowZero already opens the same form and, for each case, resets the grid with setMixedGrid before running confirmed commands. So the "Nein" path fits naturally as a first step in that test: call setMixedGrid, answer false, run 1, then make the same three checks before the loop. I tag the fixations assertion with "Nein" so a failure there is not confused with the looped cases, which use SCOPED_TRACE.

One ordering detail matters. In the old test setMixedGrid ran before open(). In the merged test open() comes first and setMixedGrid follows. I assume running command 1 reads the grid at run time and not when the form opens, so this should still hold, but I'll confirm it. Each loop iteration calls setMixedGrid again, so the "Nein" run cannot leak state into the cases. The final check that messages().first() is "Befehl ausführen ?" should still pass, and now it also covers the question asked on the declined run. In the sibling fixture the helper codes() seems to be unused, so I'm dropping it while I tidy up.